The screenshot tool renders each registered page only at that page's own built-in window size. That hides how the desktop app looks on the small screens many users actually have, such as laptops whose usable area is about 1366x768 or 1280x720. I want to be able to ask the tool for one window size and have every page drawn at that size, in both languages, without overwriting the default-size shots. The user-facing option is `--size WxH`, and the files it produces should carry the size in their names so both sets can sit side by side in the same output directory.

Today `main` strips an optional `--lang` pair from the argument list, takes OUTDIR, and then loops over `shots::pages()` for each language. For every page it calls `render(page, services, file)`, and `render` builds a `QWidget` window and resizes it to `page.size`. There is no way to override that size, so a page is only ever seen at its registered dimensions. The output name is `<page>-<lang>.png`. If a size were added without changing the name, a sized run would silently replace the default screenshots.

I will parse `--size` the same way `--lang` is parsed: find it with `indexOf`, read the next argument, and remove both before the OUTDIR and usage check. That check rejects a first argument that starts with `-`, so the removal has to happen before it. The value is split on `x`, and a `QSize` is built only when there are exactly two parts. Otherwise `size` stays default-constructed and therefore invalid. `render` gets a `const QSize&` parameter and uses `size.isValid() ? size : page.size`. Reusing Qt's validity test this way treats "no option given" and "unparseable option" the same, with no extra flag. Bad numbers that `toInt` turns into negatives also give an invalid size and fall back, but a 0 still gives a valid size. A missing value after `--size` leaves the token in place, so it probably ends up being taken as OUTDIR or a page name. That matches how `--lang` behaves.

The file name gains a `-%1x%2` suffix only when the size is valid, so default runs keep their existing names exactly. The usage string and the header comment both need to mention the new option. Passing the size into `render` is better than adjusting `page.size` on a copy, because `page` is a const reference into the registry. Keeping the override explicit at the single call site is clearer.

A test should check three things. `--size 1366x768` yields `<page>-fr-1366x768.png` with an image of that size. Omitting the option still yields `<page>-fr.png` at the page's own size. A malformed value such as `1366` falls back to the default size and the unsuffixed name, with no failure.